The stacked-tab list control is too slow and disruptive for large contact lists. When a contact's status changes, the only option today is to remove its item and insert it again. That drops the user's selection and shifts every row. A full refill of thousands of items pushes a change to the view for each item. Each item also carries its own copy of its image.

What is wanted:
- Move an item or refile it with new values, keeping it selected.
- Refill a tab so the view updates once, and the selection survives.

Right now each item in OutBarItemModel owns a QPixmap copy, and the items sit in a vector in row order. Moving a contact means RemoveItemByUserData followed by InsertItem. Both shift the whole vector and raise separate view notifications. The view's current index is lost along the way, so a selected contact that goes online loses its selection. A refill of many items notifies the view once per insert.

I will add a move and a "refile" that keep the first item carrying the user data. Refile gives that item the new values and moves it to where remove-then-insert would have put it, so the resulting rows match the old sequence exactly. Only the rows in between change. If the tab holds no such item yet, refile inserts a new one. An unknown tab returns -1.

For bulk work I will add BeginBatch/EndBatch with a depth counter, so nesting is allowed. The bar forwards these calls to each tab's model, and each model that changed emits one reset at the end. A tab inserted while a batch is open has to start batched too, or its model receives an EndBatch with no matching BeginBatch. A reset clears the view's selection, so at the outermost BeginBatch I remember the open tab and the user data of its current item. At EndBatch I reselect that item if the same tab is still open and the user data is still in it.

The images move into a table owned by the bar and shared through handles. That table must be declared before m_tabs so it outlives the models that hold handles into it.

Tests should check three things:
- A move returns the right row, clamps an out-of-range position to the last row, and returns -1 for an unknown user data, all without disturbing the current item.
- A refile of the selected item keeps it current at its new row with the new text and offline flag.
- A refile into another tab inserts, and an unknown tab is refused.